Drawing lives in a single shared surface with process-wide fonts. Because of that, exporting the worksheets throws away whatever the program window has drawn. It builds a fresh surface at the export size in place of the window's own, and the header says so outright: "the framework's surface is replaced". After an export the window no longer holds its picture, and the chart sizes come from whatever was drawn last.

I want the export to draw on a surface that belongs to it alone, so it leaves the window untouched. I also want the window, its prompt dialogue and its surface to be objects that code and tests refer to explicitly, not hidden globals.

Right now `ExportWorksheets` calls `FreshSurface(options)`, which calls `CreateSurface` with the export width, height and scale. After that, `RenderOnSurface` and `SurfaceImage` work on the one implicit surface. `WorksheetPdf` and `PhotosPdf` measure the list font through `ListFontCell(ListFontPoints)`, so they use fonts held by that same global state. The dialogue tests rely on the same globals. They create `Grundfenster` and `EingabeDialog` if they are null, call a free `ShowBaseWindow()` and `InitGraphics(false, false)`, and read pixels and sizes through argument-less `SurfaceMaxX()`, `SurfaceMaxY()`, `SurfaceImage()` and `SurfaceFrame(points)`.

The root cause is that the surface is not a value anyone owns. Anything that wants a picture at a different size has to overwrite the single one there is. The clean fix is to make the surface an object and pass it into every drawing and query call: `CreateSurface(surface, …)`, `RenderOnSurface(surface, …)`, `SurfaceImage(surface)`, `SurfaceFrame(surface, points)`, and `SurfaceMaxX`/`SurfaceMaxY` taking one too. Fonts belong with the surface, so `ListFontCell` takes a `TFonts&`. `ExportWorksheets` then declares a local `TSurface` and hands `surface.Fonts` to `WorksheetPdf`. `PhotosPdf` has no surface at all, so it makes its own `TFonts`.

I considered a narrower fix: saving the window's surface and restoring it after the export. That keeps the hidden global and makes every future caller remember to restore it. Passing the surface explicitly also makes the dependency visible at every call site, which is the point.

One thing in the export needs checking after the switch. The moon chart is copied out of the surface with `SurfaceImage(surface)` into `moonPicture` and encoded on another thread while the effect chart draws. The copy has to stay a real `QImage` copy, not a reference into the local surface. The existing comment says the surface gets its own pixels at the next drawing, and that has to hold for a locally owned surface as well. I also have to make sure nothing else still calls the old argument-less forms. Those call sites probably live in the window and desktop driver code and need a look.

In the dialogue tests, the globals give way to test-owned objects. `NewTestWindow()` runs when `TestWindow` is null. `TestPromptDialog()` supplies the prompt dialogue, and the poller reads `TestDialog`. `ShowBaseWindow` becomes a method on the window. `InitGraphics` takes `TestSurface`. `WaitUntilActive` keeps its 3000 ms bound but asks `TestWindow->Active()`. The desktop driver's `MainRoutine` and `StepRoutine` probably now expect the window side and not the loop, so the lambdas pass `apptest::Shell()` where they used to pass `TestLoop`. The `StepRoutine` is still set to `EmptyRoutine` before the window appears, so no dialogue runs early. Every surface call passes `TestSurface` explicitly: `CountTinted` regions, `LowestInkRow`, `DialogueRow`, and `ChartLists(TestSurface)`. The check that nothing stays clear after the dialogue reads `TestPromptDialog().ClearAbove`.

The existing dialogue tests should pass unchanged in meaning. Red retry messages must still be found below the `16 * h` heading band, the prompt must stay within the window's height, and the charts must still take the title's text size. They only need to read from the surface the window actually draws on. Beyond that, a test should run an export while the window is showing a chart and confirm that the window's surface image and dimensions are identical afterwards. The exported pictures should also still come out at the requested width and height.